Reading a text file always turns every line into a decoded string. The routes file is read from top to bottom and is mostly numbers, so almost all of that decoding is wasted. I want the file's lines available as undecoded Windows-1252 bytes, with text produced only where a field is kept as text. This only works if it changes nothing: the lines, every character, and the way a part of a line is cut out must match the decoded read exactly. That includes CR LF and LF endings, trailing CRs, empty lines, bytes in the upper half of the code page, NULs and a missing final line end.

Today `TextDateiLesen` reads into a `QStringList`, or into `TTextZeilen` as views, and both decode the whole file up front. The new raw form, `TRohZeilen` with its reader `TLeser` and the `TRohZeile` view, finds each line when it is read. It cuts at LF and drops one CR before the LF or at the end of the data. It decodes only when `toString` or `operator[]` is called. Nothing ties that splitting to the splitting of `Win1252Zeilen`, so this file's job is to tie them: the raw lines must be the decoded lines, byte for byte and character for character.

The existing table test `ZeilenTrennenUndDekodierenTabelle` already runs each case through the string read and through `TTextLeser`. I'm adding a third read in the same loop, through the `TDateiPfad` overload into raw lines. It walks them with the reader and asserts it isn't at the end before each expected line. For each line it compares `toString()`, the size, and every `operator[]` result with the decoded line, then requires the reader to be at the end. That catches an extra or missing line: a trailing empty line after the final LF, or a dropped last line without an end.

The table also needs cases that stress the splitting itself. One has lines of 15, 15 and 17 bytes, one line ended by CR LF, a blank line, and a 31-byte tail with no end. Another is sixteen LFs in a row, which must give sixteen empty lines and not seventeen. The last is a 32-byte line ended only by a CR, which must lose the CR. The lengths around 16 and 32 are there in case either splitter works in fixed-size blocks, which is probably true of the decoded one. Each read is compared against the same expected lines, so any disagreement shows up.

`TRohZeile::mid` claims to behave like `QStringView::mid`, and the number readers will lean on it to cut fields. A hand-written clamp is easy to get wrong at the edges. It must return null when Pos is past the end but an empty, non-null view when Pos equals the size. It must return null when a negative Pos plus Anzahl ends at or before zero, and return the whole line when a negative Pos covers it all. So a second test compares it exhaustively against `QStringView::mid` of the decoded text. It takes every Pos and Anzahl from -8 to 8, on a short line with upper-half bytes and on an empty line. It checks `isNull`, the text, and the null-ness of the resulting `QString`, because a null line must give a null string.

Other tests, probably in the routes-file suite, compare the full route read from bytes with the read from decoded lines. This file only pins down the building blocks: identical line splitting and identical `mid` semantics. It also relies on `TRohZeilen` owning its bytes, so views from the reader stay valid while `roh` lives.